The memory grain engine spends more time than it needs to in its per-sample hot paths. It steps the grain countdown down one sample at a time, both when sizing a run and when advancing it. In the steady case, where every playing voice quad reads side by side in the ring, the inner sample loop still tests each quad's playing mask and walks a separate offset array beside the quads. I want these paths cheaper, and the audio must stay bit-identical: grains have to start on exactly the same samples, and the same ring frames have to be read and interpolated.

Right now `grainRun` copies `grainCountdown`, subtracts 1.0 once per sample of the candidate run and cuts the run at the first step where it drops to 0 or below. `processRun` then repeats the same subtractions inside its fade and phase loop, only to write the final value back. Both are serial double dependency chains, and in the common case they carry no information, because the countdown is far above the run length and nothing starts. In `voicesInRing`, quads that pass the `fits` test store their ring offsets into a stack array, `steadyOffset`. The play loop then steps an `offset` pointer through that array alongside `quad`, and even the `allSteady` instantiation checks `(playing & 15u) == 0` on every quad.

For the countdown, I am relying on exactness, not approximation. If the value is above 1 before each step, taking 1.0 off a double of that size is exact, so `run` sequential subtractions equal one subtraction of `(double) run`. In `grainRun` I skip the scan when `grainCountdown > (double) run`. The comparison has to be strict. If the countdown equals the run length, the last step reaches exactly 0 and the loop must still run to trim the run by one. Writing the test as a negation also sends a NaN countdown down the old loop rather than the fast path. In `processRun` I replace the loop's countdown with `grainCountdown -= (double) run`. That is valid because `grainRun` has already limited the run so that every step leaves the countdown above 0, which means it is above 1 before each step.

For the steady path I move the offsets into the quad itself, as a new aligned `ringOffset[4]` field in `VoiceQuad`. The store in the `fits` block then writes to `L.quads[n].ringOffset`, and the play loop loads from `q.ringOffset`. That removes the extra pointer induction variable and keeps each quad's data together. I considered keeping the stack array and only dropping the mask check, but that still costs a second stream to advance. Writing into the lanes is cheap, and the value is rebuilt every call before it is read.

Dropping the mask check in the `allSteady` loop is only sound if the playing quads form an unbroken block from the first quad. So I count `numQuads` up to the highest playing quad and set `steadyEnd` to that bound. The loop then ends on `quad != steadyEnd`. The all-steady version is chosen only when `steady == playingQuads` and `playingQuads` equals the contiguous mask `0x111111u >> (4 * (numVoices / 4 - numQuads))`. That constant has one nibble per quad, which probably assumes `numVoices / 4` is six, so I need to confirm that against the voice count. If the gap-free condition fails, the general path runs as before. With no active voices, `numQuads` is 0, the shifted mask is 0 and the loop does nothing. The general path keeps its `playing` test and the `steadyQuads` bit check and now reads `q.ringOffset`, which was written whenever that bit is set.

Beyond the header field, no other code should need changes. `steadyEnd` is captured by reference in the lambda and assigned before `play` is called. Still, I should check that nothing else reads or copies `VoiceQuad` in a way that the extra 16 bytes, or a stale `ringOffset`, could affect.

A test should render the same input through the old and new builds and compare the output bit for bit. It should cover a countdown exactly equal to the run length, one just above it and one just below, a grain starting mid-run, and voices that become active and inactive. It also needs active-quad patterns with a gap, so that the general path is taken, and fully contiguous steady sets, so that the fast path is taken. Positions near the ring's wrap should be included too, so that both the `fits` and non-`fits` cases are exercised.